Every level-screen test wrapper (mirrors, curse, tubes, gears, pairs, zodiac, solitaire, jigsaw) repeats the same step counter, step callback, pointer clicker and button-click helper. Give them one shared implementation, so the tests keep working but a fix in one place applies to every wrapper.

Right now WatchedMirrors derives straight from tMirrors. It declares its own onStep, steps and PointerClicks clicks. It overrides updateLogic to call tMirrors::updateLogic, count the step and invoke onStep, and it has a clickButton that finds the ui::gui button and clicks at its horizontal centre. The other wrappers copy this almost word for word. The one real difference is tubes, which calls onStep only once dataStore is set. I am putting a CRTP template, WatchedLevel<Screen, Self>, in the testing-support header, which now needs to include ui/gui.h. Self is the type onStep receives, so callbacks keep their concrete type and can still reach helpers like holdsNoEffect. The tubes gate becomes a stepWatched hook that defaults to true and that WatchedTubes hides with its own version. The base picks it up through a static cast to Self, so it needs no virtual call.

Mirrors needs nothing beyond changing its base and deleting the duplicated members. Its own helpers, such as holdsNoEffect, stay as they are. The existing tests are the check. They should still count steps, still click buttons by id, and still fire onStep. In tubes they should not fire before set-up finishes.